When a subtitle stream is closed and another is opened, subtitles queued by the old stream stay until the next picture is displayed. By then the new stream may already have queued its own, and those get discarded too. The old stream's subtitles should be dropped the moment it closes, and the new stream's should survive.

Right now CloseStreamComponent only sets subtitle_stream_changed under subpq_mutex and wakes waiters. The actual emptying happens later, in ReleaseShownSubtitles on the display side. There, if the flag is set, it releases every queued slot and clears the flag. The flaw is the gap between the two steps. If a new subtitle stream opens and its decode thread queues entries before the next picture, the flush drops those too, because it cannot tell old entries from new ones.

My plan is to empty the queue inside CloseStreamComponent, after subtitle_tid.Join(), while holding subpq_mutex. The decoder has stopped by then, and nothing new can be queued before the stream is closed. This lets me remove the flag and its deferred branch entirely. I will move the release lambda into a shared ReleaseFirstSubtitle, which the caller runs with the mutex held. A test should close a subtitle stream, open another and queue an entry, then show a picture, and check that the new entry is still there.